Retrying a system call after EINTR is hand-written as a separate loop at every call site, including the terminal code that opens /dev/tty and sets the foreground group and modes. Each loop is slightly different, and that makes mistakes easy. I want one shared way of retrying interrupted calls used across the codebase, with each caller keeping exactly the result and errno it gets today.

In the terminal file, three places spin on EINTR by hand. set_foreground loops on tcsetpgrp. give_back_terminal loops on tcsetattr with TCSADRAIN. probe_terminal uses a do/while around opening /dev/tty and then wraps the fd in UniqueFd. The session, lock and start_command code has the same pattern around flock and waitpid, and read_retry and recv_retry in base/io each carry their own for-loop. I plan to add a generic retry_on_eintr to base/io.h. It takes a callable, calls it until the result is not a failure with EINTR, and returns that result. Each site then becomes one line. For the terminal file that means including base/io.h.

The detail that matters is what comes back. Callers such as finish_first_copy and try_join read errno after a failed flock to tell EWOULDBLOCK apart, so the helper must return the last result and leave errno untouched. Where the outcome was already ignored, as with tcsetpgrp and tcsetattr, I cast to void to keep that intent visible. The open case has to hand back the raw fd so that a negative value still makes UniqueFd empty. A test should check that an EINTR failure is retried, that success returns the value, and that a non-EINTR failure returns -1 with errno kept.